When the process cannot start another thread because it has hit its thread or address-space limit, the first post to an event queue throws out of post and can bring the process down. The wanted behaviour is that posting still succeeds and the work waits until a thread can be started. The process should carry on without that queue's facility meanwhile, and log one warning saying so.

Right now, post takes the state mutex. If no thread is joinable and the queue isn't stopping, it constructs a std::thread, records threadId and sets the thread name from the label's last component. Only then does it push the work and call wakeLocked. The std::thread constructor throws std::system_error when the thread can't be created. That exception escapes post before the work is queued, so the caller sees an exception it never expected from a plain post. I'll move the start into startLocked. It catches system_error and returns false, and it skips the id and name setup when no thread was made. post still enqueues and wakes either way. The thread stays non-joinable after a failed start, so the next post retries, which is what the class comment will now say.

For the warning, I log outside the lock. An atomic m_reportedNoThread makes the first failure warn and keeps later ones quiet, so a queue that keeps failing doesn't flood the log. It needs the Logger and system_error includes. A test should make thread creation fail and check three things: post doesn't throw, the work is still held, and only one warning appears. It should also check that a later post that does start a thread runs the earlier work.